Whenever a frame closes any tracks, settling them currently brings the decision of every changed track up to date, including tracks that are still open and will change again. That is wasted work on each such frame in long sessions with many tracks. Settling should decide only the tracks being closed, leave open tracks to be decided when their decisions are actually asked for, and produce exactly the same results.

At present `settleClosed` calls `decideChanged()`, which walks every track and re-runs `decide` for each one whose `sightings` differ from the count stored in `decided_`. Only then does it loop over `tracker_.closed()`. So a single closed track makes every open track that gained a sighting get decided too, and those decisions go stale as soon as the open tracks change again. The later check that `decided[index].sightings` differs from the track's can never be true either, because `decideChanged` has just made them equal. The cost scales with the number of open tracks, not the number being closed.

I'll move the per-track body of `decideChanged` into a const helper, `decideIfChanged(index)`, that re-decides one entry only when its sightings count differs. `decideChanged` then just loops over it, and `settleClosed` calls it for each closed index. The closed track must still be decided before its `top` and memo are freed, because those are what the vote needs. `settleClosed` must still grow `decided_` to the number of tracks before indexing into it, since it no longer goes through `decideChanged`. It also keeps the skip for ids at or past the track count. The helper needs a declaration in the header, with `<cstddef>` included for `std::size_t`. Open tracks stay undecided until `decideChanged` is next called, and by then their decisions are brought up to date the same way. A test should pin down that the benchmark checksums (register, visitors, presence, clusters) match runs from before this change, and that a closed track's final decision is taken from its full retained sightings.